Saving settings reports only failure, with no reason, and writes straight to the settings path whatever it is. When a user keeps the settings file as a link to a file of their own, or makes it read-only, that arrangement should be respected. When a save does not happen, the caller should learn why.

Today `SettingsFile::Save` returns a bool. It gives up when `broken_` is non-empty, makes the parent folder, and hands the literal path to `TextFileWriter::WriteWhole`. That writer probably replaces the named entry rather than writing through it, so a link would likely be turned into a plain file. Nothing checks for a read-only file or for something that is not a regular file. I want one rule for the user's own files, shared with the recent-novels list: resolve the path through `UserFileToWrite` and write to the target it returns. When it refuses, pass its `why` back.

The return type becomes `std::optional<std::string>`: nothing on success, the reason otherwise. The text in `broken_` already explains itself, so I return it as it is. A failed folder creation or write is reported as the target that cannot be written. The truth sense flips, so every caller of `Save` needs a look and must warn with the reason. Tests should cover these cases:
- a link to the user's writable file is written through and stays a link;
- a dangling link is refused;
- a read-only file is left unchanged, with a reason;
- a broken file returns its `broken_` text.